Reading a number from a module and handling a bad reply is written out inline in ReadFlow. Each channel group needs the same behaviour. A reply that is not a number shows a failure message and switches that group off. An empty value quietly ends the routine. This handling should live in one place so every group behaves the same and can't drift apart.

Today ReadFlow calls m_link.readData with address "5" and passes the result through parseReplyValue. It then branches on ReplyValue::Kind. For Invalid it shows "NO VALID RETURN FROM FLOW MODULE" through m_dialogs and switches Group::Flow off on m_panel. For Empty it just returns. The thermistor and pH routines probably repeat the same pattern, so I want one private helper on Channels. It takes an address, a failure text and a group. It returns true and writes the parsed number through an out pointer when the reply is a number. An optional return type would also work, but a bool plus an out-parameter keeps the call sites short and fits the rest of the class.

Group is now used in the private declaration in the header, so the header has to include InstrumentPanel.h rather than forward-declare InstrumentPanel. ReadFlow no longer needs CommandLink.h, OperatorDialogs.h or ReplyValue.h; the helper's definition probably still does. The flow logic after the read stays as it is: readings above kLargestReadingHz clamp to 0, and liters per minute and the total count are computed as before. The tests should check three things: the failure message and the group switch-off on an invalid reply, a silent return on an empty reply, and that the existing conversions and panel ordering do not change.